The rectangle blitter issues its own cache-prefetch hints for small blocks before copying rows. That depends on a compiler builtin and an empty inline-assembly statement that only GCC-style compilers accept. It also forms questionable pointers when a block has zero width, and it adds complexity to a hot path without a clear gain. The blit should be plain portable code that produces exactly the same pixels.

Today `BlitRect` calls `PrefetchRows` twice, once to read the source and once to write the destination, before its row loop. For blocks of at most `kPrefetchRows` rows, that helper issues `__builtin_prefetch` on the first and last byte of every row. It only survives optimisation because of an empty `asm volatile("")` that keeps GCC from deleting a loop of pure hints. Both constructs are compiler-specific, and the workaround shows how fragile the whole idea is. There is also a real edge case: `lastByte` is computed as `width * sizeof(T) - 1` in `std::size_t`, so a zero-width block wraps around, and `start + lastByte` becomes out-of-range pointer arithmetic even though it is only a hint. Guarding width, or wrapping the asm in preprocessor checks, would keep the complexity while still not showing that the hints pay for themselves. So I would rather drop the mechanism entirely and let the hardware prefetcher handle every block size, as it already does above the row limit.

Prefetches never change memory contents, so taking them out cannot alter any output. The rest of `BlitRect` and the row helpers remain exactly as they are. I still need to search the project for any other user of `PrefetchRows` or `kPrefetchRows`, and for benchmarks or comments that refer to them. Tests should pin down identical pixel output for each op and each mono/colour combination, for blocks just under and over the old row threshold, and for zero-width and zero-height rectangles.